Countries in the built database have no flags. The open-data catalogue lists each country's name, capital and club lists, but nothing says which flag belongs to it, so the Country table has no picture for the windows to show. I want each country to be able to name its flag: either a picture in a flags folder, or one the builder draws itself, as for England. Each flag should be stored in the Country table at a size that fits the windows' flag boxes. The stored bytes should not change between builds. A missing picture should be reported and leave the country without a flag.

Today `readOpenData` creates each used country from only `country.name` and `country.capital`. `CatalogueCountry` has no place for a flag, and `readCatalogue` builds it from the first four fields of countries.txt. So nothing flows from the catalogue to the Country table's flag. I will add an optional fifth field to countries.txt that holds the flag key. A code such as "de" means de.png in the flags folder. A key like "gb-eng" is drawn by the builder, because the picture set has no English flag. An empty key means no flag. Guarding the field with `f.size() > 4` keeps four-field lines valid, so existing catalogues still read.

Resolving the key goes in a small flags helper, `flagPicture`. It takes the key, the flags folder (a new `flags` entry in `OpenDataFolders`) and the report, and returns PNG bytes. I could store the source picture and let the windows scale it when they draw. I don't, because the pictures come at 320 by 240, several times larger than the 74-pixel boxes they are shown in. Storing them full size bloats the database, and scaling at draw time gives varying quality. So the helper scales down to fit the box while keeping the aspect ratio: a 320 by 240 picture becomes 72 by 54. It reports the scaling in the form "de.png: 320 by 240 pixels, scaled down to 72 by 54". The drawn English flag is made at the same 72 by 54 size. Its edge is transparent, like the padding around the flags in the picture set.

There are a few edge cases. A missing file must not fail the build: it is reported as "eu.png: no flag picture" and leaves the flag empty. The database writer then has to store NULL rather than an empty blob, and that part still needs a look. The PNG encoding must give the same bytes on every run, with no timestamps or other changing metadata, so that rebuilding the database from the same sources is repeatable. The open-data fixture probably needs its countries.txt to carry flag keys for England, Germany and Europe.

The test should write a 320 by 240 German picture into the fixture's flags folder and leave Europe's missing. It should then check:
- both flags come out at 72 by 54;
- St George's cross is red at the centre and along both arms, white in a quarter, and transparent at the corner;
- Germany's top band is black;
- both report messages appear;
- a second independent read gives identical bytes for England;
- after `writeDatabase`, the Country table holds England's bytes, and Europe's Flag is NULL.